Today the fixed-move dialog writes its NPG program and sends the start even when the drive controller has not reported status, or the drives are off, or channel 1 or 2 is loading or running a program. The dialog should refuse instead and show why, the same way the contour start already does. Otherwise a shared program file can be overwritten under a running channel, or a move can be started that cannot run.

Right now FixedMove::on_pbStart_clicked goes straight to NpgProgram::write and then m_drive->command(DriveCommand::runFixedMove(m_channel)). It reports a program file it could not write, and the link reports a command it could not send. CONTOUR::startRefusal already has the right rules, partly inline and partly in a private busyChannel helper for state 3 or 9: status unknown, state 3 or 9 on a channel, drives off. Point's go-to needs the same check. So I'll move the rules into a shared StartCheck with driveReason(readiness, channels) and refused(reason), and have CONTOUR fill a DriveReadiness from its own state so its wording stays the same.

Which channels to check is the subtle part. The program file is shared by channels 1 and 2, so axisMoveChannels has to include the other channel too, not only m_channel. A refused start must write nothing, send nothing, and emit one shown "[A]Пуск невозможен: …" line. The dialog still closes afterward. Tests should cover no status, a dead link, drives off, the own channel running or loading, and the other channel running, and check that the old program file is left untouched. The test fixture now has to report a ready state first.